Writing records and pre-built CR LF text through the text writer is slower than it should be. Every short write of ready-made bytes pays for an out-of-line call, even when the buffer has room. Record output also depends on a field-start layout that the record library is moving away from in favour of TAB offsets. Writing should be cheap in the common case and should match how records are now cut.

At present PutWritten is an out-of-line function. It drains whenever n exceeds the free space, and when the text cannot fit even after that and keeping is off it sends it straight to the sink. Most calls are short and fit in the buffer, so I want the fitting case inline in the header as a memcpy plus a bump of used. Everything else moves to a private PutWrittenLong, which drains and then keeps the old oversized-text path. That path has to keep honouring keeping and failed exactly as before. The comments on Room and PutWritten also need to change. Room's bytes are no longer restricted to "no LF" but go out as they stand with CR LF line ends, and PutWritten is also for text that already ends lines in CR LF.

PutRecord now takes the TAB offsets and tabCount instead of pStart and a field count, because FieldCuts is becoming the one cutter that KestoLine keeps. The stored text has NUL where each TAB was. The fast path copies the text and writes a TAB back at each offset. The slow path writes each run between offsets with PutPlain, a TAB after each, then the tail, then NewLine. Callers passing pStart probably need a look. Tests should cover a record with zero TABs, one that fills the buffer exactly, one longer than the buffer, and a PutWritten of exactly the free space versus one byte more.